Rewriting a query's WHERE or ORDER BY through `_SetWhere` and `_SetOrderBy` can produce broken SQL when the next clause keyword follows the old condition or sort list with no space, as in `(a = 1)ORDER BY b` or `(a)LIMIT 1`. Removing the WHERE gives `FROM tORDER BY b`. Replacing the condition gives `WHERE cORDER BY b`, and adding a WHERE to `FROM (t)ORDER BY b` has the same effect. ORDER BY behaves the same way, giving `ORDER BY bLIMIT 1`. The result should always keep a blank between the text that remains or is inserted and the next keyword, so that the SQL stays valid.

Both functions walk the tokens at depth zero and work out a range to delete and a place to insert. `_SetWhere` remembers `blankEnd`, the last character before the current run of blanks. When it reaches the clause after the condition, it sets `delEnd` either to the end of the blank or, when there is no blank, to `p->PrevPos()`. The existing comment says a clause right after the condition is kept. In that glued case nothing separates the keep point from the next keyword. Whatever stays before it, or is inserted there, runs straight into `ORDER`. The existing tests even encode the broken output, `FROM tORDER BY b` and `WHERE cORDER BY b`.

In `_SetWhere` I record that the glued branch was taken, along with the position of the WHERE token itself (`p->PrevPos() + 1` at the moment it is matched). I handle removal and insertion separately.

For removal, with an empty condition, I move `delStart` to the WHERE keyword. The deletion then begins at `WHERE` and leaves the blank that came before it, so `FROM t WHERE (a = 1)ORDER BY b` becomes `FROM t ORDER BY b`. I prefer this to appending a space after the deletion, because it reuses a blank that already exists and cannot leave a double space. If there was no blank before WHERE either, the text before it probably ends in something like a bracket, which separates the tokens on its own.

For insertion, I append a single space to whatever goes in: the new condition after an existing WHERE, or the ` WHERE condition` text added at `delEnd`. The space goes in only when the glued case applies, so non-glued queries come out exactly as before.

`_SetOrderBy` has the same shape. The loop over the list items sets `delEnd = blankEnd >= 0 ? blankEnd : p->PrevPos()` when it hits a top-level keyword other than DESC, outside brackets and CASE. I turn that into an explicit glued flag. I also keep the ORDER token position separately from `orderStart`, which prefers the start of the blank run before ORDER. With an empty list and a glued keyword, deletion starts at ORDER, so the blank before ORDER survives. With a new list, a space follows it. There is one subtlety: ORDER BY can appear more than once at top level, for example before a UNION. Each accepted ORDER BY resets `delEnd`, so the glued flag has to be reset there too. Otherwise an earlier glued list could leak into the handling of a later one. An ORDER not followed by BY is backed out before any of this state changes.

The `delEnd` fallback for a trailing semicolon or the end of the text is untouched. A list that ends at end of input never sets glued, so no stray space appears there.

Tests should replace the two WHERE expectations that encode the broken output with the spaced versions. They should add `SELECT * FROM (t)ORDER BY b` with condition `c`, which must give `FROM (t) WHERE c ORDER BY b` and so covers insertion when no WHERE existed. For ORDER BY, `(a)LIMIT 1` should be checked both with a new list, giving `ORDER BY b LIMIT 1`, and with an empty list, giving `FROM t LIMIT 1`. A non-glued case with a semicolon, `ORDER BY a LIMIT 1;` cleared to `FROM t LIMIT 1;`, confirms that normal spacing is unchanged.